When the company registry file turns out to be damaged at startup, the wizard sets the file aside and shows a notice. It should also offer to rebuild the registry in that same notice. If the user declines, the wizard must stay usable on its first tab and not be left busy.

The progress panel that appears during a rebuild should look consistent with the rest of the wizard, and its cancel button should say plainly that it cancels the download.

Today the damaged-registry test writes a corrupt registry, lets events run, and checks three things: exactly one prompt text is recorded, and it starts with "El registro de empresas"; the wizard sits on tab 0; and the bad file has been set aside as a Usuarios.danado-*.db copy. The notice now carries a rebuild offer that expects an answer through programa.respuestas. So I queue TPrompter::CANCELAR before processEvents. The test should still see a single prompt text, because the offer and the notice are one prompt. It should also assert that w->ocupado() is false, which pins down that declining leaves nothing running. The accepting path probably deserves its own test later.

The rebuild shows the progress panel, so I tidy that panel too. TxProgreso moves onto its own line above a row holding the bar, Text11 and the button. It gets the section text colour. BtCancelarProceso becomes "Cancelar descarga" and joins the buttons styled with the brand sheet.